Some patterns that open with a leading context group get slower than plain matching, mostly on Cyrillic text. The shortcut that searches for the rest of the pattern after the context pays off only when the engine can skip quickly to where that rest may begin. Otherwise it tries the rest at nearly every character, which costs as much as the search it was meant to save. The shortcut should be kept only where it really helps, so those patterns are no slower than matching without it.

In Regex::build, when after_leading_context yields a non-empty rest, I compile that rest into after_context_ and JIT it. The only thing that discards it is a compile failure. Then the shortcut is used whenever the rest compiles, however cheaply or expensively the engine can search for it. If PCRE2 knows neither a first code unit nor a usable start bitmap, the search for the rest tries a match at almost every position. On Cyrillic UTF-8 text, where nearly every character starts with 0xD0 or 0xD1, a bitmap that admits those lead bytes is no better. In both cases the shortcut search costs about as much as the search it saves.

I'll add a small helper that asks pcre2_pattern_info about the compiled rest. A first-code type of 1 means a fixed first byte, which is good enough. Otherwise I read PCRE2_INFO_FIRSTBITMAP and accept the rest only if a bitmap exists and has neither the 0xD0 nor the 0xD1 bit set. The null check must come before any bit test, because a missing bitmap is the common bad case; as I'm drafting it the null check runs first, so the has lambda is never called on a missing bitmap. When the helper says no, I reset after_context_ before JIT, so the fallback matches the existing path for a refused rest. Tests should check that a rest opening with a literal keeps the shortcut, and that a rest opening with a class like \w or . drops it. They should also check that matches are the same either way.